The convert list can only turn a WAV file into an MP3. Other sources can already go to FLAC, so a WAV should be convertible to FLAC as well. Existing callers that do not name a WAV output must keep getting MP3.

Today MakeConvertRow picks `{SourceKind::Mp3, mp3Output}` for an MP3. For a WAV it hard-codes ConversionType::WavToMp3, so a caller has no way to ask for anything else. I'll add a `wavOutput` parameter that defaults to OutputFormat::Mp3 in the header. That way every existing call site compiles unchanged and behaves as before. The WAV row then becomes `{SourceKind::Wav, wavOutput}`. I could reuse `mp3Output` for both sources, but the choice that makes sense differs: an MP3 can usefully go to WAV, while a WAV cannot.

The edge case is a `wavOutput` of Wave. A WAV-to-WAV conversion is pointless, so I map it to MP3, and the header comment says so. The destination name still comes from the output's lower-case extension, so a FLAC output should get a .flac name. I probably need to check how the rest of the pipeline handles a Wav/Flac pairing.

Tests should pin down three cases: the default still gives WAV to MP3, Flac gives Wav/Flac with a .flac destination, and Wave falls back to MP3.